On some X screens SDL cannot give the saver window a drawable surface, probably because the screen's pixel format is one SDL does not handle. Today the saver then starts, draws nothing anyone can see, and keeps running, both as a full-screen saver and when embedded as a hack in another program's window. It should still draw on such screens by putting its pixels to the X window directly. When that is impossible too, it should end at once and say why on stderr, rather than running invisibly.

Today `SdlSaverWindow::Acquire` asks `SDL_GetWindowSurface` for the window's surface. It uses the surface directly only when it is RGB888 or ARGB8888. Otherwise it probably draws into the `shadow_` buffer, which `Present` later copies onto the SDL window surface through `shadowSurface_`. If SDL returns no surface at all, `Present` has nothing to copy onto, so frames are lost without a word. The host checks only that the SDL window opened (`Sdl()`), not that anything can reach the screen. The hack-window path does not even check that.

I will add `CanDraw` to the window. It succeeds when an SDL surface exists. Failing that, it tries an X11 presenter for the window's X id (`XWindowOf`). Once a presenter exists, `Acquire` stops asking SDL for a surface, so drawing goes to the shadow buffer. `Present` then hands each dirty rectangle of `shadow_` to the presenter, using `width_` as the stride, flushes once, and clears `dirtyCount_`. I am not writing my own X11 fallback inside this window class, because converting 32-bit pixels to an arbitrary visual already has a home in `VisualPixels`. That class needs a constructor that takes any visual and colour map, plus a masks-only form, so the presenter can describe the window's own visual rather than the default one. The host gets a single `EndUnlessItCanDraw` helper for both the screen path and the hack path. Its message distinguishes an unusable pixel format (the window opened) from an SDL failure (use `SDL_GetError`).

Lifetime needs care. The presenter is tied to one X window, so `Replace` and `Close` must reset it before the SDL window is destroyed or swapped. If `shadow_` is empty, `Present` skips the presenter and falls through to the old path, which is harmless. Tests should pin down three things. `CanDraw` is false with no window. A presenter-backed window forwards each dirty rectangle and then leaves nothing dirty. Replacing the window drops the old presenter.